The version check finds the maker's version-text address by reading ORVANE_VERSION_URL from the environment. Because of that, tests and benchmarks have to set and unset process-wide variables to point it at a mock server. The caller should be able to say where the version text lives, so that each check is self-contained and tests do not leak state into one another.

Today VersionCheck is built from the window and an HTTP client, and its static versionTextAddress() reads ORVANE_VERSION_URL or falls back to the built-in address. That is why the trickling benchmark calls qputenv before its loop, and why the unit test fixture sets the variable in SetUp and clears it in TearDown, with individual tests overwriting it for /flaky.txt and /slow.txt. I will have the constructor take the address and keep it in a const member. Resolving the address, environment override included, then belongs in one place: SiteTable::current().versionText, which gets its own test for the decoded default and for the override. The rest of the check does not need to know about environment variables.

The narrower window interface, IVersionWindow, replaces IWindowState here. The benchmark and tests use FakeVersionWindow, so they no longer assert on message boxes. In this benchmark the address becomes server.origin() plus /version.txt, passed directly. The production caller probably needs updating to pass the SiteTable value.